When an install has to remove the old app and reinstall it, a Ctrl-C at the console can end the reinstall's adb process as well as the removal's. Today that leaves the phone with neither the old app nor the new one, even though the user only meant to interrupt. When the reinstall comes back with no verdict from the phone and an interruption is pending, the tool should check whether the app actually landed. If it did not, it should try the install again, so the phone is not left without the app.

Right now removeAndReinstall already copes with an interrupted removal. When the removal's answer is lost and platform::interruptionWaiting() is true, goneFromPhone polls packagePathCommand every kRemovalCheckEvery until "package:" disappears or kRemovalWait runs out. After that it calls runInstall once and returns whatever that gives. A console Ctrl-C reaches every process on the console, though, so the reinstall's adb can be killed too. Its outcome then carries no failure code and no success, and we hand that back while the phone has no app. That is exactly the state the removal handling was meant to prevent.

First I pull the "does the phone name the package" query out into its own helper, onPhone. goneFromPhone becomes a loop that runs while onPhone is true and returns false once kRemovalWait is reached. The reinstall path then reuses the same check. After the first runInstall, while the outcome failed with an empty failure.code and an interruption is waiting, I ask the phone first. If the package is there, the install went through and I report success. If not, I run the install again. The retry cap is two, because the interruption stays pending and a check on interruptionWaiting alone would never stop. A real failure from the phone, meaning a non-empty code, is returned unchanged and never retried.

Tests should cover four cases. A reinstall killed with no code while an interruption is pending, where the package turns out to be present, should be reported as success with no further install. The same case with the package absent should install again, at most twice. A failure with a code must not loop. And goneFromPhone's timeout behaviour should still match what it did before.